The art tooling can render contact and detail sheets, but it cannot show the bundled typefaces by themselves. There is no quick way to check that the bold, plain and digital faces load, how they look at the sizes the UI uses, or whether they contain umlauts, accented letters and the micro sign. I want a rendered sheet that shows every face at each of those sizes with representative sample text, so font regressions can be spotted by eye.

The current sheet builders lay out pictures and captions. The contact sheet only uses the fonts to label images, through `fonts.text (10.0f, false)`, and nothing renders the digital face or compares sizes. I'll add a third builder that takes only the `ArtFonts` and draws one row for each combination of face and size: bold, plain and digital, each at 12, 14, 17 and 18. That is twelve rows of 24 px on a dark background, at a fixed width of 900 and a height of twelve rows plus a top and bottom margin.

I'll build each font straight from the typeface with `juce::Font (face).withHeight (size)` instead of going through the `text` helper. The helper probably chooses only between bold and plain, so it could not reach the digital face. Each row starts with the face's reported name, style and size. If a typeface silently fell back to another font, the label would show it. The sample then includes the product name, digits, a typical parameter readout and non-ASCII characters. Those characters have to be wrapped in `CharPointer_UTF8`, otherwise JUCE would misread the literal's bytes. The digital face is drawn in the accent colour so its rows stand out.

One edge case is that the text is drawn without ellipses, so a long row at 18 px may be clipped at the right margin. That is acceptable for a visual check. The code that writes sheets to disk still needs a look so it also emits this image. A test should fix the image dimensions and confirm that every 24 px band contains some non-background pixels.